The inflate decoder's fast loop and the stream inflater each carry their own copy of the same overlapping match-copy code. Keeping two copies means any fix or speedup has to be made twice. Both should share one match copy that produces exactly what a byte-by-byte copy would, and it should be quicker on short and periodic matches.

Right now codes_fast, and inflate_symbols_fast in the other inflater, each copy matches inline with the same three-way split. When dist >= 8 they copy 8 bytes at a time and finish the tail one byte at a time. When dist == 1 they use memset. Any other dist goes through a step that is a multiple of dist reaching at least 8 bytes back: a byte-by-byte head, then 8-byte copies from step bytes back, then a byte tail. The two copies differ only in variable names and comment wording, so I want one static inline helper in the shared DEFLATE tables header, which both inflaters already include. That header then needs <cstring>. Each call site keeps only its to pointer and the advance of out_pos or o.

Inside the helper I want to drop the byte tail for dist >= 8. For dist >= 8, I finish with one 8-byte copy that ends at the match's end; the bytes it rewrites get the same values again. Lengths of 4 to 7 use two overlapping 4-byte copies, and 3 bytes are copied directly. This relies on len being at least 3, which holds for DEFLATE matches. For dist 2 to 7, I store 8 bytes read dist back and advance by dist, which avoids the head loop. Tests should compare against a plain byte copy for every dist from 1 to about 16 and every len from 3 to 258, including the boundaries at len 4 and 8.